Menu, window and click-region numbers are written as raw integers: 0 for the main menu and the menu-items click region, and 18, 11, 21 and so on for other menus. Some files also keep their own private constants for them. Two of these, copies_window and number_window, both equal 8. These slots should have one shared set of descriptive names, so that numbers cannot drift apart between files and shared slots are obvious.

In run_menu, the menu's client rectangle is stored in click_regions[0]. The mouse handler reads it back from the same slot to hit-test items. The F5–F7 shortcuts only return the scan code when m == 0, meaning the main menu. The settings panel writes its region to click_regions[15]. Menus elsewhere are passed as file-local constants such as picture_menu_number = 18, list_menu = 11 and alignment_menu_number = 21. The number-entry dialog is 8 in two places, under two different names. Nothing ties these together.

I'll use shared names (REGION_MENU_ITEMS, MENU_MAIN, MENU_PICTURES, WINDOW_NUMBER_ENTRY and so on) that come in through ui/help.h. That header probably already has to agree with the help text numbering. I'll delete the local constants rather than keep them as aliases. Each name has to keep its old value exactly, or the wrong menu's geometry or saved screen gets used. A test should check that each named value equals its old number. The copies and alignment dialogs should both resolve to the same window, whose title alignment temporarily overrides and then restores.